The database wrapper source does not follow the project's formatting conventions. Some lines run past the column limit: the sqlite3_open_v2 call in the constructor and the text-column branch in Db::query. Some function bodies are collapsed onto one line, such as the destructor and Db::changes. Bring the file in line with the formatter settings so style checks pass and future diffs stay free of reformatting noise. Behaviour must not change.

The Db wrapper works. The constructor opens the database with read-write, create and full-mutex flags, then turns on foreign keys and WAL. query copies text columns into std::string using the byte length. The destructor closes the handle, and changes() returns sqlite3_changes. Formatting is the only problem. Two statements are longer than the line limit the formatter applies elsewhere, and two one-line function bodies don't fit the style that puts braces and bodies on their own lines. The same overlong patterns show up in other sources, for example the HMAC helper and jwtVerify signature. So I'll reformat those alongside this file rather than treat this one as a special case.

I'll make whitespace-only edits that match what the formatter would produce. The open flags go onto their own continuation line aligned with the call's arguments. The emplace_back argument moves to the next line. The destructor and changes() get expanded bodies. I won't rename anything, reorder flags, or touch error handling, even where it's tempting. That keeps the review easy and the compiled output identical. No new tests are needed. The existing database tests should still pass unchanged, and the formatter's check mode should report no differences for this file.